When the editor opens a pedal, it sets the baud rate and the data characteristics but leaves the bridge's latency timer as it was. Short answers from the pedal can therefore arrive late. The editor should ask every backend for a short latency when it opens the link. On the serial-port backend this should turn on the port's low-latency setting. A bridge or port that refuses this should still link, with one log line and no error report.

The serial-port D2xx backend maps each driver call onto a SerialPortIo. For example, purge goes to io->clear. There is no latency-timer call on it, and the D2xx interface has nothing for FT_SetLatencyTimer. The device link now sets the timer after setDataCharacteristics, so this backend needs a setLatencyTimer. A serial port has no timer with a millisecond value. The closest thing it has is its low-latency flag, so I ignore the requested milliseconds and call io->setLowLatency(). That returns ft::OK when the port accepts the flag and ft::NOT_SUPPORTED when it refuses, as a pseudo-terminal would. I could report a refusal as IO_ERROR through PortFailed, the way purge does. That would be wrong here: a refused flag means the link is slower, not that the port is broken, and the link code treats the refusal as a log line only. An unknown handle still returns INVALID_HANDLE, like the other calls.

In this test file, ScriptedPort has to implement the new setLowLatency. It records that the flag was asked for, and the script can make the port refuse it. The test opens a port and checks three things. First, setLatencyTimer returns OK and the script records that low latency was asked for. Second, once the script refuses, the same call returns NOT_SUPPORTED. Third, after close, the handle gives INVALID_HANDLE. Other SerialPortIo implementations probably need setLowLatency as well, and I still need to check them.